Windows can open partly or wholly off-screen, for example after a monitor change or with saved coordinates larger than the current screen. On first run, the main window also has no sensible default placement. Windows should stay within the screen's usable work area, and a fresh install should open the main window at a reasonable size, centred.

The routines file has small geometry helpers like TwipsToPixels, but nothing that fits a window rectangle to a work area. The window code probably restores geometry as-is, so a rectangle saved on a larger or now-missing monitor lands off-screen. I want one pure function that takes the outer rectangle and the available area. It shrinks the size to fit with boundedTo, then clamps left and top so the whole rectangle lies inside. Because the size is shrunk first, the clamp's upper bound can never fall below its lower bound, so std::clamp stays well-defined. An empty area means the screen is unknown, and in that case I return the rectangle unchanged.

A second helper gives the first-run main window 70% of the area's width and 75% of its height, centred. Callers still need wiring, which I need to look at. Tests should pin down oversize shrinking, clamping on every edge, the empty-area passthrough, and the centred default, including areas with a nonzero origin.